The report window's procedures each find a text box by its DataField, and each does it by hand. When no box carries the name, they index the box array with a bad position instead of raising the error-340 that the window's error handling expects. The lookup should live in one place and fail with that error.

Today ReportOptions::VaciaPorGrupo and several FieldEntry validators each call app::gControles().IndicePorDataField with m_c.fieldList(), then index the boxes with whatever comes back. VaciaPorGrupo uses txtFields.at, and the validators use box(i). If a name matches nothing, the index is out of range, probably -1. The result is then a std::out_of_range or an undefined access, not a VB error that the surrounding vb::Trap can answer with Retry or Ignore.

I'll add ReportControls::field(dataField) next to fieldIndex. It runs the same IndicePorDataField lookup, so letter case is still ignored. It raises error 340 through vb::raise when the index is below 0 or at or past FieldCount. I put it on ReportControls, not in each caller, because every caller already holds m_c. This also lets ReportOptions drop its include of kit/ControlesForm.h. The callers then shrink to one line each. A test should check that an unknown DataField raises 340 and that a known name returns the matching box regardless of letter case.